The minimised-window paint path in CConverterDlg::OnPaint works out where to draw the icon with arithmetic buried in a Windows paint handler, so that centring logic cannot be checked without a window. It should be testable on its own, and painting should stay exactly as it is.

Right now OnPaint reads SM_CXICON and SM_CYICON into locals. It takes the client rect and, for each axis, computes the offset as (client extent − icon extent + 1) / 2 using integer division. That expression is the only real logic in the handler, and it sits between BeginPaint and DrawIcon, where no unit test can get at it. I plan to move it into a small free function that takes the client extent and the icon extent and returns the offset. It goes in its own header, icon_position.h, so it doesn't depend on the dialog or on Win32 types, and OnPaint calls it once for x and once for y.

The function has to keep the same formula, including the +1 and truncation toward zero, so the icon lands on the same pixel. A test should pin down that even and odd differences round as before. It should also cover equal extents giving zero, and a client narrower than the icon giving the same negative or truncated value the old inline code produced. Whatever build setup the tests use probably needs to pick up the new header.